The code for filling a row's foreign data uses its own words. It calls multi-foreign attributes "list attributes" and their per-attribute configuration a "descriptor". Item read and the path-step checking are moving to "multi-foreign" and "settings", so the same idea now has two names. The file also pulls in the broad row-access header although it needs only the pool lookup, which is leaving that header. The wanted outcome: FillForeign uses the same vocabulary as the rest of the row code, depends only on what it uses, and behaves exactly as it does today.

Today `table_fill_foreign` checks the fill trail and returns None at once if the row is already being filled. Otherwise it takes a guarded connection and builds a `Fill`. It first resolves the foreign keys, then walks `each_multi_foreign`. For each attribute, `fill_list_attribute` asks `lookup_attribute` whether the row already has it. If it is absent, `load_rows` reads `foreign_name`, `foreign_attr_table` and `_class` from the descriptor, takes the row's id and selects the matching rows, and `fill_list_attribute` sets them as the attribute. When `deep` is truthy it recurses into every row reached. None of this is wrong. What is wrong is the naming: "list attribute", "descriptor" and "load rows" clash with the terms now used elsewhere. The step checking in the other file now returns `StepKind::MultiForeign` with a `settings` out-parameter, and item read's header comment speaks of multi-foreign attributes "loaded on first read".

So I rename and change nothing else. `load_rows` becomes `read_members`, because it reads the members of one multi-foreign attribute. `fill_list_attribute` becomes `fill_multi_foreign`, `load_list_attributes` becomes `load_multi_foreign`, every `descriptor` parameter becomes `settings`, and the header comment drops "list". I could go further and route this loading through the new item-meaning helper, as `step_kind` now does with `declared_as`. I don't. `each_multi_foreign` already iterates exactly the class's multi-foreign entries, and adding a second path would risk changing behaviour in a change meant to be a pure rename.

The include changes too. `row_pool`, `foreign_flag_in` and `foreign_target` are leaving the row-access source. `row_pool` is probably now declared in its own header under `rows/`. This file includes that instead of row access, on the guess that it uses the pool lookup (the `pool` passed to `with_guard` probably comes from it) and nothing else from row access. I still need to confirm that no other symbol here comes from row access. That means checking `lookup_attribute`, `truth` and `get_attr`, since any of them could be declared through that header. Anything else that included row access only for those moved helpers needs the same include swap.

A test should pin down that behaviour is unchanged. After a fill, foreign keys are resolved to row objects. An absent multi-foreign attribute is loaded with the rows whose foreign column holds this row's id. A multi-foreign attribute that is already present is left as it is, not reloaded. With `deep` true, the rows reached are filled in turn, and re-entering an already-filling row returns None. Errors such as a missing `foreign_name` or a failed select must still propagate as exceptions, not be swallowed.